When the user prints and the print dialog sends the output to a PDF file, the file is written straight by the printer. It bypasses the program's save routine, which every other file the program writes goes through. So a file that Save would refuse to replace, such as one without a write bit, gets overwritten anyway, and failures go unreported. Printing to a file should behave like Save and Export do: replace files the same way, refuse the same files with an error, and keep the page setup chosen in the dialog.

Today `print()` in ExportCommands sets up the QPrinter and then always calls `printExportPages` on it, whatever the output. When the dialog picks PDF output with a file name, Qt writes that file itself. It never passes through `exportToFile`, which checks `SaveTarget::inspect` and writes via `saveFileAtomically`. The PDF export path already produces a correct file through that routine, but `pdfExport` hardcodes an A4, portrait, 18 mm margin layout. If I rerouted printing to `exportToFile` as it stands, the user's page size and margins from the dialog would be silently replaced.

So I make the layout a parameter. I pull the A4 layout into its own function, `pdfExportLayout()`, and give `pdfExport` and `exportToFile` a `QPageLayout` argument that defaults to it. That way the existing export callers and tests stay unchanged, and `print()` can pass `printer.pageLayout()`. I considered having `print()` redirect the printer to a buffer and hand the bytes to `saveFileAtomically`. Threading the layout through the existing export function is simpler, though, and it keeps the refusal check in one place. In `print()`, when the output format is PDF and the output file name is non-empty, I call `exportToFile`. If the outcome is not Saved I show the file error, and unless it Failed I emit the "Printed … to …" note. Then I return before the normal printer path. Real printers keep the old path and its printer-state check.

A test should write a file, drop its write permission, print to it, and confirm the content is untouched with exactly one message shown. The existing print-to-file test should still produce a PDF with pages.